The benchmark's loss figure is wrong when ddsperf's writer leaves. At that point the instances' not-alive notifications arrive as user-data callbacks with no data and sequence 0. They get counted as samples and drag the lowest sequence number to 0, so the reported loss is inflated. Only data samples that were actually written should be counted.

CountingListener::OnUserDataJson treats every callback as a sample. It bumps count, records the first and last timestamps, and presumably tracks the lowest and highest ddsperf sequence numbers to estimate loss from the span against the count. When ddsperf's writer goes away, each instance delivers a not-alive sample that has no payload. Its sequence field reads 0, so it pollutes the minimum and adds to the count. The JSON for such samples carries "valid_data":0. The cheapest reliable filter is a substring check for that marker at the top of the callback, returning before anything is counted or timed.

I could instead parse the sequence number and drop any seq 0. But a valid-data flag states the intent directly and doesn't depend on how ddsperf numbers its samples. The exact spacing of "valid_data":0 in the serializer's output still needs checking, since the match is textual. A test should feed a not-alive JSON and confirm that count and the sequence bounds stay unchanged.